Saving a large newsletter is slow. A document with hundreds of thousands or a million recipients, each with a send log entry, spends its save time on overhead. Each small integer and short text goes through a function call. Each object gets two separate table look-ups, one to find it and one to register it. Each short string gets its own heap array. Saves of large documents should come much closer to the cost of simply writing the same bytes to a file. The bytes written must not change.

Today WriteInt32 builds four little-endian bytes and calls the out-of-line WriteBytes, which loops through the buffer and spills as needed. Writing an object calls FindObject, which looks it up in an std::unordered_map keyed by pointer. If that finds nothing, RegisterObject appends the object and inserts the pointer a second time. Every text goes through EncodeText into a fresh QByteArray. A save of a large document is mostly these small values, so the costs are call overhead, a double hash and an allocation per string.

I make WriteInt32 and WriteBytes inline fast paths. When no write has failed and the buffer has room, they memcpy straight into it. Otherwise they fall back to the old loop, renamed WriteBytesAcrossSpill. FindOrRegisterObject does one m_objectIndex[] access, and a zero index means the object is new. This relies on indices being 1-based, so 0 is never a real index. ForgetObjectsFrom keeps nulled slots in m_objects but removes their keys from the map, so a look-up never returns a stale index. The map becomes a QHash whose key hashes the pointer shifted right by 4. Objects allocated one after another probably then land in neighbouring buckets. ReserveObjects grows the table to at least one and a half times its size, so that repeated small reservations for containers do not regrow it each time. For short UTF-8 texts of at most 256 characters, I encode onto a stack buffer of three bytes per character. The encoder must match QString::toUtf8 exactly: surrogate pairs become four bytes and a lone surrogate becomes '?'. The reader's ShortText constant moves to namespace scope so both paths share it.

Tests should pin down several things. Output must be byte-identical to the old path for ASCII, BMP, surrogate-pair and lone-surrogate texts, and for texts right at the 256 boundary. Repeated objects must get their first index back. A write after a failure must still report failure. The benchmark sets the save against a plain write of the same bytes.